Sharing a folder that holds a named pipe, socket or device currently lists that entry as a shareable file. Serving it can block a server thread, because opening a pipe waits for a writer, and it has no real bytes to send anyway. Such entries should be left out of the share list, and the user should be told which ones were skipped.

Right now `walk` follows folders in sorted order and pushes anything else that exists into `out`. That includes FIFOs, sockets and device nodes, so `filesToShare` hands them to the model as ordinary shared files. I want `walk` to keep only regular files. The walker is the only place that knows what was dropped, so I let `filesToShare` take an optional `skipped` vector pointer and pass it down through the recursion. If I filtered silently, the user would never learn why a file is missing. If I made the walker log directly, it would need to know about the model. With the pointer, callers that don't care can pass nothing. Symlinks still resolve through `status`, so a link to a regular file is kept.

`AppModel::addShared` then has to collect the skipped entries and log a message naming each one. On the server side, `FileReader::open` still needs to refuse non-regular files and open without blocking, in case a pipe replaces a file after it was shared. The folder test should create a FIFO and check two things: it stays out of the shared names, and the log mentions it.